The controller's headers and sources are laid out inconsistently. Trailing comments on enum values and struct members sit at different columns. Some declarations are wrapped early and others run long. Constructor initializer lists put several members on one line in some places and one per line in others. Short functions and switch cases are spread over several lines in some files and kept on one line in others. Include order drifts as well. I want the code brought to one consistent formatting style, with no change in behaviour, so reviews show real changes and not whitespace noise.

The order-file header currently pads trailing comments to wide, uneven columns. In CycleStep the comments after AfterTemporaryWrite, AfterReadyRename and the rest sit several spaces past the longest name. The same is true of the logLine and reason members of ClientFile and of the SupplierOutcome values. The OrderFileOperations constructor declaration and Grava_Ficheiro_Cliente_str are each wrapped at a narrower width than the rest of the project uses. None of this affects behaviour. It only makes the file look unlike its neighbours, and every touch produces alignment churn.

I want one formatter configuration applied throughout, rather than hand-editing the header to match some other file. The related sources show the style I'm settling on. Lines are long enough that the constructor signature fits on one line. Binary operators like + trail the line instead of leading the next one. Constructor initializers go one per line. Short function bodies and single-statement case labels collapse onto one line. Includes are sorted, so platform/core/events.h moves ahead of platform/db. Trailing comments get a single space before //, aligned only across consecutive lines. Applying this by hand per file would drift again, so the same pass covers the header, its implementation and the cycle code together.

The edge cases are the places where the formatter might change meaning or readability. Comments must stay attached to the right enumerator or member. Default arguments such as decimalPoint = QString() must survive rewrapping. The lambda passed into m_operations in ControllerCycle gets broken oddly, and I'll accept that rather than fight the tool. Long string literals like kTypeFilter keep their exact content, since only the break before QStringLiteral moves. Switch statements whose cases are merged onto one line must keep their return and break statements intact. I still need to check the remaining files that the configuration reaches, so the whole tree is consistent.

Since this is formatting only, the test is that everything builds and the existing controller tests pass unchanged. That includes the ones that stop the cycle at each CycleStep and those checking SupplierOutcome. A formatter check run a second time should report no further changes, which confirms the configuration is stable.